The income and expense entry tabs have no working category chooser: picking a category should open a panel under the item box listing that side's major categories, read from the income or expense major-category table. The two sides also behave slightly differently. The expense side clears the pop-up list even when there are no major categories and takes keyboard focus; the income side does neither. The tabs also need the new layout, with the list running across the tab at the width each side expects.

Each panel's behaviour is driven by its side descriptor, built once in IncomeSide and ExpenseSide. Today the descriptor knows the entry table and the subcategory table, but not where the major categories live. It has no grid width, because the old layout hard-coded 12735 twips for the panel. It also says nothing about how opening the category chooser should treat the pop-up list or focus. The new chooser toggle in EntryPickers and the rearranged tab layout need all of these facts, and the two sides differ in each.

I keep the pattern the descriptor already uses: plain data fields that the shared code reads, rather than branches inside the picker. ToggleCategoryChooser already has to tell the sides apart to find the right tab controls. Adding more "is this the expense side" checks there would scatter the differences, while the descriptor exists to hold them in one place. So I add the major-category table name ("收入大类" / "支出大类"), the grid width (12735 for income, 12915 for expense), and two booleans. One says whether to empty List1 before querying, which matters when the query returns no rows. The other says whether the panel takes focus. Income gets false for both and expense gets true, next to the existing saveHidesChooser, which follows the same split.

The header and the layout code change along with these. A test should check that each side's chooser queries its own major-category table in rowid order. It should also check that the expense side leaves the pop-up list empty when that table has no rows, and that the income side keeps its previous contents in that case.